Encoding detection for delimited text files re-reads the leading part of the source, including any separator hint line, even though those bytes were just read to detect the separator. For sources that read in blocks this duplicates I/O. If a re-read comes back empty, the check stops early and part of the prefix is never checked. The prefix should be checked once, from the bytes already read.

Right now `readSource` keeps the sample in `head` while working out the separator, then clears and squeezes it. After building the parser, it walks `source.block(at)` from `begin` to `textBegin` just to feed those bytes to `Utf8Check`. That reads the prefix a second time. An empty block breaks the loop, yet `checkedUpTo` is still set to `textBegin`. So a failed re-read skips bytes without any sign of it. The bytes are already sitting in `head`, so I'll run `utf8.check` on `QByteArrayView(head).first(textBegin - begin)` before `head` is released.

This relies on `head` starting at `begin` and holding at least `textBegin - begin` bytes. I still need to confirm that against the code that fills `head` and sets `textBegin`, because `first()` must not go past its size. When `textBegin == begin` the view is empty, so the old `textBegin > begin` guard is not needed. Setting `checkedUpTo = textBegin` unconditionally is harmless when `knownUtf8` is set, since the callback returns early then.

Tests should cover a hint line or prefix containing bytes that are not valid UTF-8, which must still affect the encoding result. They should also cover a file without a hint, and one where the whole file fits in the sample.